Downloading a large document through the HTTP client costs more system calls than it needs to. Once the body is arriving, each read can take at most about 64 KiB, so a big response means many reads, many pending-data checks and many chunk writes. Large transfers should need fewer calls per megabyte, which lowers CPU cost and helps throughput.

Today HttpClient assembles header lines in the first kHeaderBufferSize bytes (8191 plus a closing zero). Once FState reaches hsReceivingBody, SocketDataAvailable lets a read fill up to kReceiveBufferSize - 1. That is 64 KiB, and each such chunk costs a read, the socket's query of what is pending, and the write of the chunk. I want to raise the limit to 256 KiB (kReceiveBufferSize = 256 * 1024 + 1, keeping the extra byte for the terminating zero), so each of those three calls happens once per 256 KiB. The header-phase limit and the line-too-long check against kHeaderBufferSize - 1 stay the same.

A 256 KiB char array as a class member is a lot to embed. It would bloat every HttpClient and could end up on the stack wherever one is built there. So I'll move the buffer to the heap with std::make_unique_for_overwrite<char[]>, which skips zero-filling because reads overwrite it anyway. In the .cpp, every use that relied on the array decaying to a pointer needs .get(): the Receive call, the memchr, the pointer arithmetic, the FHeaderLine.assign, the memmove, and the string_view in DeliverBufferAsBody. Indexing with ReceiveBuffer[length - 1] works unchanged. A test should check that the system calls per MiB drop in the throughput comparison. It should also check that a body larger than the buffer arrives intact, and that header lines near the 8191-byte limit still behave as before.